An animated picture freezes after a small scroll, such as a one-line key-down, even though it is still fully in view. The view moves pixels and repaints only the uncovered strip, and the picture stops being counted as on screen. Pictures still visible should keep animating. Pictures scrolled out of view should stay at rest.

Today PaintDocument calls ClearDrawn on every animated image before it paints, whatever the clip. AnimateTick then steps only the images drawn by the last paint. A full repaint handles that correctly. A line scroll, though, probably blits the old pixels and repaints only a thin strip. Every image outside the strip loses its drawn mark, and although it is still on screen it never advances. Forgetting everything is the mistake. A paint of a clip should forget only the animations whose drawn rect meets that clip, because that paint will draw them again if they are still there. Everything else stays drawn. I'm adding ForgetAnimationsIn for that, using a plain rectangle-overlap test.

Keeping marks means their rects must follow the scroll. So SetViewTop shifts each drawn rect by ViewTop minus the new y. The view also needs ForgetAnimationsOutside, to drop images that the move carries off the surface. The viewer code that scrolls still needs a look so it calls that method. RestartAnimations should clear the marks too, since layout moves everything. The test needs a page where the picture sits a few paragraphs down, so a single key-down keeps it in view. After that scroll it should still change frames several times within the run.